The bridge script tests compare the JSON produced by the script as exact strings. Two expectations do this: the posted "connect" request and the resolved "services" response. They break whenever the serialised key order or spacing differs, even though the data is the same. This makes the tests brittle against engine or bridge changes that do not alter behaviour. The wanted outcome is that these checks compare JSON values structurally. They should fail only when the content really differs, not when its textual layout does.

Today `run` returns whatever string the page leaves in `window.done`. The tests then use `EXPECT_EQ` on that string against a raw literal such as `[{"t":"connect","id":"x","req":1}]`. That pins the exact property order and formatting of the stringified object. For the request message, the order depends on how the bridge builds it. The script probably spreads the caller's object and appends `req`, but a harmless reordering in `bridge.js` would still fail the test. The same applies to the nested `resolved` object, which echoes the message passed to `__orvane.receive`.

I want to parse both sides with nlohmann::json and compare the values. Its object equality ignores key order, and its diagnostics on failure are still readable. So I include `<nlohmann/json.hpp>` and add `using nlohmann::json` inside the anonymous namespace. A regex or normalising the string by hand would be more fragile and would reimplement what a JSON library already does. The project's build probably still needs a look to confirm the test target links or finds the nlohmann headers.

I leave the `["TypeError",0]` checks and the timeout loop as string comparisons. They are short arrays whose element order matters anyway. One edge case: `json::parse` throws if `run` returns something that isn't JSON, such as an empty string after a timeout. That error surfaces as an exception in the test rather than a neat mismatch, which is acceptable. The tests should still pin the exact values, including `req` being 1 and `services` being an empty array.